The GameBoy Advance module's open-file dialog offers only ".gba" files. Compressed images are read fine, but users can't pick ".gba.gz", ".agb.gz" or plain ".gz" files without switching the filter. The dialog should list gzip-compressed GBA ROMs too, so users can open them directly.

Right now kExtensions for the Tavrin module holds a single entry, "GameBoy Advance ROM" with ".gba". The loader already takes gzip-compressed images, but such files are named after the compression. A ".gba.gz" or ".agb.gz" file therefore ends in ".gz", and the ".gba" filter hides it. Widening the existing entry wouldn't help. I'm adding a second ExtensionText labelled "GameBoy Advance ROM (gzip)" with ".gz", so the dialog keeps the plain ROM filter and also shows the compressed one.

Each entry takes one extension, and every compressed name ends in ".gz", so ".gz" covers all three forms. I'll add a comment saying why the filter is ".gz" and not ".gba.gz". Nothing else in kMachine or kTexts needs to change here. What I still need to check is how ConsoleGlue turns this array into dialog filters, and that a ".gz" that isn't a GBA image fails cleanly on load. A test should show that a ".gba.gz" file appears under the new filter and loads.